The benchmark inputs (the 1000-rectangle worst case and the contact-hole array) are built as text with every line and column hard-coded: a blank line after the title, parameter names and units at fixed places, and rectangle rows after two blank lines. Nothing ties this to where the reader actually looks. If the input layout moves, the benchmark quietly measures a different input. The two random transmission draws also sit inside one call's arguments, so their order depends on the compiler. I want both inputs placed by the reader's own layout, and the random masks to match the ones the recorded figures were measured on.

Today `header` writes the title, an empty line, then `grid\tsamples\t128` and one `line()` per optics value, each as name, `um`, value. After that come twelve `aberration` lines, then `rectangles\t\t1000` and two more empty lines. The two generators then append rows of label, re, im, x0, x1, y0, y1. Every line number and column is implied by the order the text is written in. Nothing here checks it against where the reader expects the grid size, the nineteen optics values, the count or the first rectangle row. The reader and the test inputs are moving to a shared input layout that gives each parameter a line, a column and a name, and gives rectangles a line per row and fixed cell columns. This file should follow the same description.

I will build a small grid of cells in this file, indexed by line and column. It grows on demand, and its text comes out tab-joined with a newline per line, so skipped lines come out empty. One helper places a parameter by its `ParameterId`, writing the layout's name at column 0 and the value at the layout's column. Another helper places a rectangle's label at column 0 and its six values at `kRectangleCells[k].column`. Test code gets a similar `InputGrid`, but I keep a local one here. The benchmark probably does not link the test support code, and only doubles are needed for rectangles, so the local version can take a fixed six-value array. The unit column is left empty. The old `um` and `samples` units were free text, and the reader probably ignores them, but I should check that once.

The twelve aberrations become consecutive ids counted from `kAberrX1`. That relies on the enum keeping the six x and six y terms contiguous and in that order, which I need to confirm in the layout header. The values stay the same: `0.002 * (j % 5) - 0.003` when aberrated, otherwise 0.

The subtler issue is the rectangle transmission. The old code called `random.next() * 2 - 1` twice as two arguments of a single `snprintf` call. Function arguments have no specified evaluation order, so which draw became re and which became im depended on the compiler. The recorded figures correspond to the imaginary part being drawn first. I will draw `im` first into a named local, then `re`, and leave a comment saying why. The edges are still drawn before these two and swapped into order, so the generator sequence is otherwise unchanged.

For the contact array the old code printed integers with `%d` and the literals `1` and `0`. The values now go through `number`, which uses `%.17g`. For integer-valued doubles such as -63 or 1 this prints without a decimal point, so the cell text should stay the same. The widening casts to double are exact for these small values. Titles and labels (`r<n>`, `c<n>`) stay the same. The count cell `1000` and grid size `128` are written as strings.

A test should load both generated inputs through the normal reader and check that the grid size is 128. It should check that pitch, NA, sigma and defocus come back as given, and that the rectangle count is 1000. It should check the first and last rectangles, both the contact-hole edges and the first random rectangle's re and im against the values the recorded runs used. That last check pins the draw order independently of the compiler.